A series of loudness readings taken between buffers, with JSON lines for it, is wanted, and it must give the same figures bit for bit however the audio is split into buffers. Today the JSON record, the verdict and the input description live in the text-report header, so streaming code cannot reuse them without the text report. The cut-short message should also read the same everywhere it appears.

Right now this header pulls in Analysis.h and policy/Verification.h and declares everything in one place: InputInfo, CheckResult, check(), jsonReport(), jsonError() and textReport(). Code that only wants to write the one-line JSON records or the --check verdict, such as the block-by-block reader I'm adding, has to drag in the multi-line text report with them. I'll move the input description, the verdict and the JSON writers into their own header, Record.h, and have this header include it. textReport() still takes InputInfo and CheckResult, so it needs that include anyway. Existing includers then keep seeing every declaration unchanged, and no call site has to move.

The truncation text that analyseOne builds inline will come from one shared helper, so a series reader and the whole-file report say "cut short" in the same words. On the meter side, LoudnessMeter currently folds a fresh per-buffer sum into stepSum. That makes the result depend on where the buffers split. Carrying the left and right sums across buffers and weighting them only in closeStep fixes this. Tests should pin three things: the JSON lines stay exactly the same, different buffer splittings give identical step sums and readings, and momentaryLufs and shortTermLufs return NaN before the first complete window.